The payload command codes the application refers to by name are spread across the wire namespace as scattered constants. There should be one named set of those codes, documented in one place, so the map widget, the command buttons, the frame logic and the tests all use the same names.

Right now the map widget sends geographic guide and track commands through `wire::kCmdGeoGuide` and `wire::kCmdGeoTrack`. It sends the track command when the globe is pressed in `on_viewer`, and both from its own panel buttons in `event`. The button table does the same, and so does `FixedCommandFrame::CarriesNav`. Those constants live inline in the wire namespace with no note on what each command carries. I'm replacing them with a single `PayloadCmd` enum outside that namespace, each entry commented, and the call sites switch to `CMD_GEO_GUIDE`, `CMD_GEO_TRACK` and `CMD_TIME_SYNC`.

In this file the change is purely a rename. The same codes, 0x1B and 0x1C, still go through `sendCommand` and `sendTypedGeo`, with the same 12-byte block and the same guards. Every other user of the old names has to move too: the button table, `CarriesNav` and the widget tests. Anything else still naming the removed constants needs a look, because it will stop compiling. The existing tests that check which var-frame code goes out should pass once their names are switched, since the numeric values are the same.